Several user-facing strings have English mistakes. The warning shown when an operation yields nothing reads "There is no points". A menu action says "Transfrom all models as active model". The About box says the program "is 3d viewer". These look careless in the interface, so they should be corrected to proper English. The tests that check the warning text should expect the corrected wording.

This test file compares captured message-box text against literal strings. In three places it expects "Warning|There is no points". The first follows a push-button apply that leaves the list count at 3. The second is the intersection data row "plane beside the grid". The third is the isoline case where the count field holds "nan;inf". The wording is grammatically wrong. The warning itself is produced elsewhere, probably in one or more widget sources that still need checking. Once those sources say "There are no points", these QCOMPARE checks would fail unless they change to match.

I only update the expected literals, not the test logic. The list counts and the surrounding flow must stay as they are, so the tests still confirm that exactly one warning fires and that nothing gets added. In the same pass I fix the other typos: "Transfrom" in the action table and the missing article in about(). Translation files may also need their source strings refreshed.